When a scan walks into a folder through a symbolic link or a bind mount, the rows it records get the wrong volume. The folder is named after whichever mount its path text falls under, not the file system it actually lies on. So a music stick reached through a link in the home folder is recorded as being on the root disc. Volume identity has to follow the file system a folder really lives on, whatever path led there. Otherwise, results for removable discs are attributed wrongly, and later matching by volume breaks.

Today the mount lookup only answers by path. `VolumeOf` makes the path absolute against the current directory and normalises it. It then reads the table, forgets discs no longer mounted, and picks the deepest mount point above the path. `CFolderScan::PlaceOf` caches one answer per device number, but it asks with the folder's path. So the first folder seen on a device decides that device's name. If that folder came through a link, the name belongs to whatever mount holds the link's text. The scan already has the device number from the file's status. The right key is that number matched against the `majorMinor` field of the mount table.

I add `VolumeOfDevice(device, path)` to the `Mounts` interface and have `PlaceOf` call it. In `LinuxMounts` I split `makedev`-style numbers with `major`/`minor`, which needs `sys/sysmacros.h`, and format them as "major:minor" to compare with the table. Several mounts can share one device, so the path still matters as a tiebreak. Among the device's whole mounts, I prefer the deepest one whose point lies above the normalised path. Otherwise I take the last one listed. The loop keeps replacing the unanchored choice while nothing above has been found, so "last listed" falls out naturally.

Some mounts must not count. A mount whose `root` is not "/" shows only part of the file system, so naming rows through it would be misleading. A mount whose point a later entry covers shows nothing at all. `MountedVolumes` already has an inline check for the hidden case. I pull that into `HiddenLater` and pull the point normalisation into `NormalPoints`, so both callers share them. The relative-path handling moves into `NormalAbsolute`, which returns an empty string when the current directory can't be read. `VolumeOf` treats that as no answer. `VolumeOfDevice` keeps going and simply loses the path tiebreak. Reading the table and forgetting unmounted discs becomes `ReadCurrentTable`, which all three callers use.

There are two awkward cases. First, a device that appears in the table only as partial or hidden mounts gives nothing. I keep that deliberately, because no path on it is shown whole. Second, a device number that appears nowhere in the table is different. btrfs subvolumes report a device that the table never lists. For those I fall back to `VolumeOf(path)`, which is what the interface comment promises. I track "listed" separately from "chosen" so these two cases stay apart.

Beyond this file, the header gains the declaration and the interface gains documentation. The test double `ListedMounts` needs a `devices` map, answering from it and otherwise by path. Any other `Mounts` implementations will need the new override; that still needs a look.

Tests should pin down a table-driven set of cases. A device reached through an unrelated path or a folder bind mount should name its whole mount. The root device should still be named under a removable mount's path. Two whole mounts of one device should pick the one above the path, or the last listed when neither is. Partial-only and hidden devices should give nothing. An unlisted device should fall back to the path answer, including under a mount whose device differs. Escaped mount points like `\040` should still work. A walk test linking a temporary folder into `/dev/shm` should show rows named by the file system they lie on. It should skip when both folders share a file system.